When the program fetches movies itself (the "preview" fetch), only the first movie it fetches is recorded as coming from that fetch. Every later movie it fetches is left without the mark. Every movie the program fetches should carry that mark, so the record of where cached movies came from stays correct.

Today `Record` returns early as soon as `byOrigin_` already contains the origin. That check fits cache-file origins, which have the form source|something: a given origin should belong to one address, and a newer origin from the same source replaces the older one in the item's `origins`. The program's own fetch uses a plain origin with no '|'. After the first movie records it, `byOrigin_` probably holds it, and every later movie returns at the check without being marked. The source prefix match would not help either, because for a plain origin it becomes "preview|", which nothing starts with.

So I handle an origin without '|' first, per item. If this item's `origins` already has it, I return `Done`. Otherwise I append it and save under the same rule as elsewhere: at once for `Writing::Now`, or when `unsaved_` reaches `kSaveEvery`. It skips `byOrigin_` and the replacement step, since one mark is shared by many movies. The lookup of `origins` moves up so both paths use it. A test should record "preview" for two addresses and check that both carry it, and that recording it twice for one address adds it only once.